The Python bindings for the compiled solver take lists of records in two places. solve_batch_parallel takes a list of batch problems, and backward takes a list of upstream gradients. Each entry point has its own copy of the same list-walking and validation code. The copies can drift apart in error messages or in how they handle a bad argument or a bad item. I want these two methods to share one way of reading a list of records, with no change in behaviour for callers. Any future method that takes a list of records should also get the same checks and errors.

Right now cs_solve_batch_parallel and cs_backward do the same thing inline. Each checks PyList_Check on its argument. If the check fails, it calls raise_conversion_error with "PyList" and then add_argument_name with the parameter name, "problems" or "upstream_grads". Next it reads PyList_Size and loops over the indices. For each index it fetches an item with PySequence_GetItem, wraps it in a stolen PyRef, and takes it as the expected record class through Shared<...>::take. It builds a C++ struct from that record's fields and pushes it onto a vector. Any failure returns nullptr, with the Python error already set by whichever call failed. The only differences between the two are the argument name, the record class, the output struct and the field copy.

So the obvious step is a small template near the other argument helpers, next to read_flat_pair. It is parameterised on the Python record class, the output element type and a conversion callable. It takes the object, the argument name and the output vector, and returns a bool. On false, the Python error is left set, so each caller just returns nullptr. I prefer a callable for the field copy over a per-type overload or traits struct. The conversion is a one-line aggregate construction, batch::BatchProblem{p.P_values, p.q, p.A_values, p.b} or batch::UpstreamGradients{u.dx, u.ds, u.dz, u.dz_x}, and keeping it at the call site keeps it readable. I also keep the template limited to list input. Widening it to arbitrary sequences would change what users may pass, and that is not the goal here.

Edge cases to keep intact: list subclasses still pass, because PyList_Check accepts them. An empty list still yields an empty vector and reaches the solver as before. Items are still fetched through PySequence_GetItem, and count is still read once before the loop. A wrong-typed item still fails inside Shared<Py>::take, whose error the helper leaves in place, and the function returns before touching the solver. The non-list error message and argument name must stay identical, since Python tests may match on them.

Nothing else in this file has to change. The callers still bind arguments, take the solver, and then hand the vector to solve_to_list or run_backward as before. The header comment in the compiled solver header could mention differentiation alongside solving and warm-starting, since backward lives there too. That is documentation only.

Tests should pin the unchanged behaviour of both methods. A non-list argument, such as a tuple, should raise the conversion error naming "problems" or "upstream_grads" respectively. A list holding an object of the wrong class should raise an error. A list subclass should be accepted. An empty list should be accepted for solve_batch_parallel. A normal batch should solve, and backward should run on valid upstream gradients with the same results as before.